When several portvane commands change rules at once, a writer that waits more than a second for the lock now prints a waiting notice on standard error. The rules end-to-end tests for concurrent writers must accept that one notice as well as a silent standard error, and still catch anything else written there.

The RulesE2E fixture's Seed already writes its store at "etc/realm/portvane.json". Writers now print one line on standard error when another portvane command holds the lock for more than a second. It is a Chinese sentence that names the lock file and ends in a newline. A concurrent-writer test that expects r.err to be empty would then fail at random whenever a writer happens to wait. Dropping the check on standard error would hide real errors, so I want the test to accept exactly two forms: empty, or that one notice.

I'll add WaitNotice(), which builds the expected text from the lock path, and ExpectQuietOrWaited(r), which passes only when err is empty or equals that notice, and which prints err when it fails. The concurrent tests will probably switch their empty-err checks to this helper. The notice text has to match the program's message byte for byte, full-width punctuation included, so the two may need checking against each other.